The per-parameter storage class that method bridges and event firing pass around is called TqsParamList. It is not a general list of parameters. It holds the arguments, the result and the var parameters of one method call or event, in native layout. The name misleads anyone writing an RTTI bridge. Rename it so it says what it carries, across the header, the bridges and the tests, with no change in behaviour.

Right now the header declares the class TqsParamList. It keeps one Slot per parameter, and each slot carries a TqsDataType and a pointer to the value in its native layout, with objects stored as TqsHandle. TqsRTTI::CallMethod and the TqsTObjectRTTI override take it by reference. The accessors in the implementation file read typed values through the checked template at(), which throws "Missing parameter" when a slot is absent. Those accessors are integer, string, boolean, handle, className and their setters. The type also serves as the argument pack for fireEvent, so it covers both method calls and events. I'm choosing TqsMethodParams because CallMethod is the main consumer. A longer name pushes both CallMethod declarations past the line width, so I wrap their parameter lists.

This is a pure rename. I'm not adding a compatibility alias, because leaving the old name around would keep the confusion alive. Every user has to change in the same step: the out-of-line accessor definitions and the template at(), plus the CallMethod overrides for the font, border, list, picture, graphic, strings and string-list classes. It also covers helpers like fileOperation, argumentStrings and accessIndexed, and the test RTTIs and fixtures that build a parameter list locally for fireEvent. A search for the old name should probably turn up nothing afterwards. The existing tests are the guard. They should still compile and pass unchanged apart from the type name, including the event-firing ones that count handler calls.